The library carries helpers that only the tests use: a typed view over a classified script line's words, and a few counters and list copies. They should leave the production code while the tests keep checking the same things.

Today ScriptLine is declared in the scripting header and defined out of line. Each accessor guards against a null node and falls back to kLineNone, 0, false or nullptr. As far as I can tell, only this test file reads it, so it is public surface kept alive for tests. I am moving a small copy into the test's anonymous namespace, where it reads kLineClass, kLineNumber, kLineFlags and kLineScript directly. I am dropping the null guards because the test always points it at a classified node. A null there would then crash instead of quietly reporting kLineNone, which suits a test better.

Keeping the header struct would be easier, but it leaves dead API. The same cleanup covers var_eval_token, signal_pending_count, dde_queue_length and url_list_entries. The var_keep_name comment gets rewritten to stand alone. Play tests now count play_queue_items instead, so play_queue_length can probably go too. I still need to grep for other callers. The existing assertions should pass unchanged.